When the machine log reader turns an Up, Crash, Down or Pdown record into a point in time, it works out the calendar arithmetic itself and only guards against a day past the end of the month. Any other impossible day-and-minute combination quietly becomes a wrong timestamp instead of being caught. I want every record's moment checked for validity the same way. Up records that cannot be placed should be warned about and leave no run open. Closing records that cannot be placed should fall back to the usual closing logic.

Today BeginFile builds a year_month from the file's LogMonth and caches FirstDay and MonthDays. Handle then computes moments as FirstDay plus day minus one days plus value minutes. The only validity check is day > MonthDays. For Up it warns that the month does not have that day and leaves Open false. For closing kinds it routes to ClosingMoment, as it also does when the end falls before OpenStart. A day below one, or a minute count that spills past the day, is probably not rejected here and just shifts the moment into a neighbouring day.

I want one place that turns year, month, day and minute into an optional LocalMinute and says no when the combination is impossible. So MomentIn replaces the open-coded sum, and the reader stores the LogMonth itself instead of FirstDay and MonthDays; the header member changes to match. The Up branch opens a run only when MomentIn succeeds and otherwise keeps the existing warning. The month text in that warning is rebuilt from Month, and I need to keep its wording unchanged. Closing records treat a missing moment exactly like an end before OpenStart and hand off to ClosingMoment. I still need to check how MomentIn itself treats minutes outside the day.

Value is int64_t, and I now narrow it to int, so I should confirm that the parser bounds it first. If MomentIn rejects bad minutes, the Up warning's "on day N" phrasing may not fit that case, and I need to decide whether that is acceptable. Tests should cover Up on day 31 in a 30-day month, Up on February 29 in leap and non-leap years, and a Down with an impossible day that still closes through ClosingMoment. They should also cover a normal Up/Down pair, whose times must come out as before.